The test runningCountdownIsNotRestarted depends on wall-clock time. It sleeps through the wait and then checks the timer's remaining time against 150 ms. That makes it slow and exposed to machine load. The test should show directly whether a second chunk restarts the parse countdown, with no real sleeping.

Today the test swaps the exchange's wait for a real QThread::msleep. After the second chunk it asserts that rig.timer.remainingTime() is below 150. The idea is that a restart would give the timer its whole interval back. This judges behaviour through elapsed real time. A load spike only makes the sleep longer, so that direction is fine, but the check still couples the outcome to timing and makes the test slow. I would rather observe the event itself. StartParseTimer already starts Timer2 only when it is not active. If it emits a ParseTimerStarted signal only when it really starts the timer, the test can count starts.

The test then connects a counter before the first receive. It expects one start after "first" and still one after "MOD:2". The reply-text and Tick assertions stay as they are. The signal also needs a declaration and a comment saying it is not emitted when the timer is already running. With no sleep left, the QThread include can go.